The message thread and the command thread in the core each keep their own view of the state they share: the buffer pool, the queue, the core state, the run flags, the keep-alive interval, the pending key, the connect-after-list flag, the provisioning count, the wake pipe and the first-node-list signal. None of it is reachable from one place or documented for cross-thread use. I want one process-wide shared record that both threads and the tests can reach, with the words touched by both threads made atomic, so that concurrent access is well defined and the layout is easy to follow.

Right now this header only declares the thread entry points (HBN_core_threadCmd, HBN_core_threadModeChange) and the parser bind helper. The state the two threads share probably lives as loose file-scope variables in the implementation, and it needs a look to confirm which of them are read by one thread while the other writes them. I'm gathering everything into one struct, HBN_core_threadShared_t. The message-thread module owns the single instance and hands it out through the HBN_core_threadShared() accessor. Pool, queue and state stay plain pointers because they are set before either thread starts. The flags and counters both threads touch become std::atomic: msgRun, cmdRun, keepAliveSeconds (default -1, with -1 or 0 meaning no keep-alive), pendingKey, sendConnectedAfterList and pvCount. wakeFd stays a plain pair of descriptors, since its job is to wake the command thread's poll.

The first-node-list signal acts as a binary semaphore. I build it from a mutex, a condition variable and a bool that starts as available. HBN_core_threadFirstListGive lets the command thread release it once a node list is stored, and waiters take it under the lock. A reference-returning accessor is simpler than threading a context pointer through every parser, and it still works for the unit tests and the fuzz harness that bind parsers without starting threads. Every use site in the implementation has to switch to the struct. Tests should check the defaults, and that the give/take on the first-list signal never counts above one.